The modules that carry a fault in the preview alone still declare the three options. As a result, the checker runs their preview over every option value set, which roughly triples the calls without exercising anything the fault depends on. Those modules should declare no options and be checked over the defaults only. The expected reports in the bad-case table must then show the smaller call count.

Today every test module exposes three options through its extension, so the preview faults are checked once for each option value set, each over the 165 cases. That is why the kBadCases entries for preview_differs and preview_unwritten expect the trailer "[and 494 more calls]". These faults do not depend on any option, so those extra passes only cost time. I plan to make the option count depend on TEST_BAD: it is zero for the preview-writes-file, preview-differs, unwritten and alpha faults, and three otherwise. I prefer this to teaching the checker to skip value sets for certain modules, because the checker should stay the same for every module and only the test modules should differ. With no options declared, only the defaults run, so those two entries should expect "[and 164 more calls]". I also want the table's Interface 2 comment to say that these modules declare only the defaults.

There is one edge case. With no options declared, OptionValue probably leaves the levels value empty, and atoi would then give 0 levels, which breaks conversion. ReadSettings has to fall back to 16 in that case. I still need to check the expected trailers for preview_alpha and the preview-writes-file entry. The tests should pin down the exact call-count trailers, so that a module quietly declaring options again is caught.